When the save question before New, Open or Exit is answered Yes, the "saved" notice flashes for only an instant. The next dialog takes focus, or the program ends, so the notice is never seen. The notice should stay up for its full time before the command goes on.

Right now `prompt_to_save` calls `Save_Click` on Yes and returns at once. `show_saved_notice` starts the notice without waiting, and it hides itself after about 2 s. The calling command then opens the wizard or the Open dialog, or exits, straight away. That is why the notice vanishes. I'll add a shell hook that waits on the notice's timer while still processing window events, so the window stays alive. I'll call it only when a save really happened, not for the deferred answer 4 and not for a failed save. Its default does nothing, so other shells and fakes are unaffected. The window's `closeEvent` path also needs the wait after a Yes.

In the header I am also splitting the real Save As dialog out of `choose_save_file` into `run_save_dialog`. That way the seam and the real dialog can share the follow-up that moves the current directory to the chosen folder. A test should drive New, Open and Exit with a Yes answer. It should then check that, on the first event-loop turn, the notice is visible and the command has not yet gone on.